Opening a load chart in the editor is slow, because every cell written makes the grid refresh its view straight away. A damaged file whose cell numbers are huge can also make the grids try to grow to an impossible size. Charts should open quickly, and a bad file should not blow up the grids.

Right now TStringGrid::SetCells stores the text and then calls model_->CellChanged for each cell. Filling a whole chart means thousands of separate view notifications. ClearCells empties cells_ and lets the hash give its table back, so a chart of the same size that is refilled right after has to grow that table again. I'll add a nesting counter so that, while an update is open, cell writes skip the per-cell notice, and closing the outermost one sends a single AllChanged. I'm counting instead of using a flag because LoadChart may nest updates through helpers. EndUpdate must not let the count go below zero. ClearCells should keep the table's old capacity with a reserve.

The loader has to wrap LoadChart in these updates, and every return path needs a look so that each grid's EndUpdate really runs. LoadChart also grows columns and rows one cell at a time, taken straight from the stored cellx and celly values. I'll record only the largest index seen, size the grids once at the end, and skip any index above a fixed limit. A test should load values near INT_MAX next to one valid cell. It should check that the counts stay small (3 columns, 3 rows) and that the valid cell still reads "5.0".